The AssignSplitSupport tests are split into two separate cases. One checks that support is the share of replicates holding the same bipartition. The other checks that an empty replicate list leaves existing supports alone. The empty-list check is tiny, so fold it into the main test. Both behaviours should still be verified, and the suite ends up with fewer, denser cases, in line with the other test files being consolidated.

There are two tests. ShareOfReplicatesHoldingTheSameBipartition reads ((A,B),C,(D,E)), scores it against several replicates and checks the 50 labels and the root's -1. NoReplicatesChangeNothing reads ((A,B)0.7,C,D), calls AssignSplitSupport with an empty list and expects node 1 to keep 0.7. The second test is only three lines, and the same kind of merge is happening across the other suites: two cases become one, and the name lists both claims.

I will append the empty-replicate check to the end of the first test and rename it to ShareOfReplicatesHoldingTheSameBipartitionAndNoneWithoutReplicates. The first test already uses the name `tree`, so the second tree becomes `tree2`. The assertions stay exactly as they are. Support must stay 0.7 when there are no replicates, which shows that the function returns without resetting supports or dividing by zero. One downside is that an early ASSERT failure in the first half would now stop the second check, though EXPECT continues. That is acceptable.